The command box silently cuts anything longer than 1,023 characters, so a long command pasted in is sent chopped off with no warning. That limit belongs to the five original links, not to the VISA Resource link, which should send a command of any length whole. On the original links, a command of up to 1,023 characters should still go, but a longer one should be refused with a message giving its length, not cut. The history list should show only the start of a long command, yet picking that entry again must resend the whole command.

Today the command combo's line edit has a maximum length of 1,023 characters, set when the controls are created. A paste past that is cut by the widget itself, before any link is involved, and the user is not told. Sending then goes ahead with a shortened command. That is wrong for the VISA Resource link, which has no such limit. It is also wrong for the original links, where a cut command is worse than no command.

Raising the widget limit would only move the problem, and the right number depends on the link chosen. So I drop the limit from the box and let the box hold any length. The check moves to send time, where the chosen link is known. For the five original links, a command over 1,023 characters gets a message, "The command is 1,500 characters long; this link sends at most 1,023." for a 1,500-character command. Nothing is sent and nothing is added to the history. A command of exactly 1,023 characters must still go, so the bound is "more than 1,023", not "at least". The VISA link just sends it.

The history list needs care. A 3,000-character entry can't be shown in full, so its text is cut to the first 1,023 characters followed by an ellipsis. The full command is probably kept alongside the item. Picking the entry must put the full command back in the edit field and send it whole. One easy path is risky: if the edit text ever equals the item's shortened display text, as happens when the list is picked again at the same place, the send must map it back to the full command and not send the ellipsis form. Resending must not add a duplicate entry either.

The test should cover three cases: VISA at 3,000 characters, GPIB at exactly 1,023, and GPIB at 1,500. It pastes with insert() on a cleared line edit so the input behaves like a paste. For the refused case it checks the message, an empty history and no reply. Otherwise it uses ECHO and reads the instrument by hand, checking that the echo equals the whole command after "ECHO ". It checks the item text with its ellipsis and the current text in full. It resends both after reselecting index 0 and after setting the edit text to the item's own text, and checks that the list still holds one entry and no messages appeared.